While the FTP client waits for a server reply, the windows go dead. Clicking "Abort" or "Quit" or sending break C does nothing until the server answers or the reply time limit runs out. With a server that has stopped responding, the user can be stuck for a long time. Waiting for a reply should keep the windows served and should end as soon as the user asks it to.

Right now ReadByte waits on the control socket with only SIG_BREAK_D in the mask and the remaining reply time as the timeout. Any other signal is ignored, so window input, help requests and break C never wake it. The wait also treats "not readable" as the end, meaning a time-out or an exceptional condition without data. The other engine waits, covering connect, data readiness, the transfer loop and the ABOR answer, are moving to the shared kOperationInputSignals mask, and all but the transfer loop to ServeOperationWait, which replaces ServeConnectWait. The reply read should follow the same pattern.

I'll add SIG_BREAK_C and kOperationInputSignals to the mask. Break C, or a ServeOperationWait call that returns true, calls RequestUserAbort and returns -1. That way the caller fails the read, and any later wait other than the ABOR answer wait sees UserAbortRequested and stops too. For the same reason I check UserAbortRequested at the top of each loop pass, before waiting. SIG_BREAK_D still returns -1 immediately. The awkward case is waking for input that the user did not use to abort. The socket is not readable then, but this is not a time-out. If signals were set and the socket was not exceptional, I continue the loop, and the deadline keeps running. An exceptional socket or a wake with no signals still returns -1. A test should confirm that serving a window during a reply wait does not reset the time limit or fail the read, and that Abort, Quit and break C end the wait at once and leave the user abort flagged.